Several things go wrong once a task is open. If the learner closes the task's window with its own close button, nothing brings it back. Check and Hint still act while the window is hidden, so a hint can be counted without ever being seen. Opening another task throws away unsaved steps or typed entries without asking. Save Answer always writes a steps file, even for tasks answered by typing numbers. The wanted outcome: a Task > Show Task command, a hidden window that reappears before Check or Hint act, a Save/Discard/Cancel question before unsaved work is lost, and answers saved in the form the check reads.

At present `saveAnswer` builds its text from `answerStepsText` with an `answerHeader`, always fed by `lesson.taskSteps()`. It always offers the single filter "Kvadrilon steps (*.ksteps)" with a default name ending in "-answer.ksteps". For a Matrix or Point task, what the learner typed never reaches the file. The shortcuts in `setKeys` fire only when `panel && lesson.task()`. They don't care whether the panel is visible, so Hint on a hidden window spends a hint the learner never sees. `openTask` reads the file and calls `lesson.openTask` straight away, replacing whatever was in progress.

For the answer text I want one source of truth, `lesson.answerText()`. It is what the check reads, so a saved answer means the same thing as a checked one. That lets me drop the AnswerFile include. The filter follows the goal: steps for `TaskGoal::Pose`, plain text for typed numbers. The suffix of the default name comes from the chosen filter. I need to confirm that `suffixOf` gives "ksteps" and "txt" for these strings. `answerText` can throw `EInvalidOp`, probably when typed entries don't parse. I catch that before the file dialog opens, so the learner isn't asked for a path only to be refused afterwards.

For the question before work is lost, I need to know what was last saved. A `savedAnswer` string on the actions object, cleared on `TaskOpened`, is simpler than tracking a dirty flag through every step and keystroke. Comparing current `answerText()` to it tells me whether anything would be lost. Before that, a cheap `holdsWork` test skips the question entirely when there are no steps and every typed entry is empty, so a freshly opened task never asks. If `answerText` throws inside that check, the work can't equal the saved answer, so I fall through and ask. The question offers Save, Discard and Cancel, with Save as the default. Save lets the task end only if saving succeeds, so `saveAnswer` has to return a bool. It is false on cancel, on an unwritable answer, or on a write error. `savedAnswer`, `remember` and `showSaved` are updated only after a successful write. Because `saveAnswer` no longer matches the `void` member-pointer table, I connect its menu item with a lambda.

In `openTask` I ask only after `readTaskFile` succeeds. A broken task file is still refused with its own message and the current work stays untouched. Cancel leaves everything as it was. Whether Close Task should ask too needs a separate look; the header only commits `openTask` to it.

For the hidden window, I add a `showTask` helper that shows and raises the panel while a task is open. The Check and Hint keys call it first, so the hint appears in a visible window. Task > Show Task also activates the window and focuses the first `QLineEdit` inside the widget named "taskAnswer", so typing can start at once. Otherwise focus falls wherever Qt puts it, which is probably the first button. The menu struct needs a `showTask` action, and `lessonChanged` enables it together with Save Answer and Close Task.

Tests should cover the following. Show Task is disabled before a task opens and enabled after. Once the panel is closed, Show Task by its key, Hint and Check each bring it back, with Hint showing "Hint 1." and Check "Not tried yet". The question appears only when there is unsaved work, offers exactly Save, Discard and Cancel with Save on Enter, and Cancel keeps the old task. Save that is then cancelled keeps the task as well. A typed answer is saved as .txt holding the typed numbers.